The search window's menu cannot yet open a transfer file chosen from disk, save the transfer tables under another name, or restore one of the backups the program writes. All three need the user to pick something: an existing file, or one entry from a list of backups. The dialog layer can ask for a file to save to and for a folder, but not for an existing file or an item from a list. It should offer both, cancel included, and tests should be able to script the answers.

The dialogs interface routes every user choice through a replaceable object, so that tests can answer for the user. The Qt implementation in this file already handles save names and folders, but it has no way to pick an existing file or choose from a list. I'm adding openFileName, which takes a request with a title, filters (the first one is selected) and a starting folder, and chooseItem, which returns a row. Both return std::optional, with nullopt meaning cancel. I'm making them virtual with a base body that answers as a cancelled dialog, rather than pure virtual. That way other implementations that never open these dialogs don't all have to change.

For the Qt side, I'm using a QFileDialog set to AcceptOpen and ExistingFile. An empty selection counts as a cancel. For the list I'm using a non-editable QInputDialog::getItem and mapping the chosen text back to its index with indexOf. A missing match returns nullopt, though callers should still bounds-check the row. One catch: items with identical text would map to the first match, which is fine for backup lines. The test double queues opens and choices, and records each list it shows. Tests should check that a cancel leaves everything untouched and that the chosen row picks the right backup.